A silence rule whose source list names hosts one by one, such as "router1, router2, 10.0.0.0/8", treats a named host's first message like any unknown sender's. That host counts as seen once. When the tracker fills, it can be dropped, and it is not kept over a restart. Hosts an operator lists by name should be watched from their first message on, as if already seen twice.

Today a rule for one sender, where NamesOneSource holds and singleSource is set, is watched from the start. A rule of many only watches senders it has matched twice. In Note, the first insert of a source bumps shard.seenOnce and leaves watched false. ForgetOldestSeenOnce then picks such sources to make room, and only watched ones survive a restart. A list containing a comma fails NamesOneSource, so the plain names in it lose that protection. I don't want to treat these names like a single source and watch them before they are seen: unlike singleSource, they only get watched from their first message on. So WatchedRule gets a namedSources vector, filled by a parser that splits on commas, trims blanks and tabs, skips empty items and drops any item containing '*' or '/'.

Note runs under one shard's lock, so I keep a per-rule set in the tracker, named_. KeepRules rebuilds it and swaps it in while holding every shard's mutex. A lookup with any one shard lock is then consistent. The set uses std::less<> so a string_view can be looked up without copying. On a first insert of a named source, Note marks the slot watched instead of counting it in seenOnce. Tests should check the parser on awkward input like " a, b ,10.0.0.0/8,c*,,d,". They should also check that a listed sender survives the crowding test, reports its silence, and persists.